When I tab into a date or time field, only the first section of the value is selected, as the stock Qt behaviour does. If I then type a full date or time, it replaces just that section and lands in front of the rest, which garbles the value. When a field is reached by keyboard (Tab, Shift+Tab, or a shortcut), the whole value should be selected so that typing replaces it cleanly. Mouse clicks should behave as they do today.

Today `DatumFeld::focusInEvent` and `ZeitFeld::focusInEvent` capture the displayed text and whether `hinweis()` is empty, call the base `focusInEvent`, and return early when the value is valid. Otherwise they restore the typed text with `zeigeWieder` and call `aktualisiere`. On the valid path nothing touches the selection, so the base class leaves only the first section selected. That is what makes a typed full date insert before the remaining text. My fix goes into that valid branch. After the base handler has run, I select everything with `lineEdit()->selectAll()`, but only when the focus reason is Tab, Backtab or Shortcut. A mouse click should keep putting the cursor where the user clicked, and other focus reasons such as window activation or popup should not suddenly select text. Since both fields need the same check, I put it in a shared static helper `DatumZeitEingabe::perTastatur` next to the other shared helpers.

The invalid branch stays as it is. There the user's own typed text is restored, and selecting all of it would override that recovery. A test should tab into a valid date field and a valid time field and check that the whole text is selected, then type a complete value and confirm it replaces the old one. It should also check that a mouse focus does not select everything and that an invalid field still shows the earlier typed text.